The client's top-level application header has grown into one place that pulls in nearly every asset, audio, HUD, window, world and actor header, and holds every feature's fields directly. Any file that includes it, even a small test, recompiles whenever any of those headers changes, and it is hard to see which feature owns which piece of state. We want each feature's state kept together with that feature and reached through the application. Files, including the integration tests for targeting, should then include only the features they actually touch. Behaviour must not change.

Today the application object carries everything as plain members: the actor pick rectangles and mob renderer, the chat message log and chat input texture text, the targeting flags (targetingOn, targetLocked, targetKind, pendingSpellId, generalTarget), the map scene's selfRect and selfRectValid, map data, minimap and movement fields. To declare all of those, the header includes the full set of asset, audio, HUD, window, world, actor and effect headers. The targeting flow test reads these as app->targetingOn, app->messageLog, app->actorPickRects and so on, and gets every needed type for free through the one include of the application header.

The cost is compile coupling. Touching something like the effect library forces a rebuild of every translation unit that includes the application, and the header does not say which feature owns which field. The plan is to give each feature one state record in its own folder. The application holds each record through an owning pointer, and application.cpp creates and destroys the records. The application header can then forward-declare types like Renderer, Camera and TileSet and drop nearly all of its heavy includes. It keeps only small ones such as net timing, colour, text layout and UI options, plus a forward declaration of Mix_Chunk.

I could instead keep the fields flat and hide them behind a single pimpl. That still leaves one large implementation type that every feature file needs in full, which just moves the coupling. One record per feature lets each file include only the records it uses. That also gives a reader a clear map: chat_state.h for chat, targeting_state.h for targeting, actors_state.h for actors.

This file is a straightforward follow-on. Accesses gain the record hop: app->actors->actorPickRects, app->chat->messageLog and chat->chatInputTextureText, app->mapScene->selfRectValid, app->actors->mobRenderer, and app->targeting-> for the targeting fields. The test still uses app->session, app->targetScreenRect and app->chatPromptText. Since the application header no longer drags in the session, renderer or state headers, the test must include actors_state.h, chat_state.h, targeting_state.h, game_session.h, renderer.h and map_scene_state.h itself. Renderer is probably needed for the SDL and mob renderer checks. I'll also put the demo_world_client include back in alphabetical order.

Other files need the same treatment. The unit targeting test moves to mapData, minimap, movement and mapScene. Every screen's source file now reaches its state through the record pointers. A new test covers the session reset, which clears the per-game records and keeps what outlives a session. The records have to be built before any member function runs and must stay valid across session changes, so the reset can't simply replace them in a way that leaves stale references. I still need to check that against the reset code.

The tests keep their assertions as before. Tab turns targeting on, Return sends the click-entity request with the monster's id and turns targeting off, and a targeted spell sets targetKind 1 and pendingSpellId to the spell slot. A locked target keeps targeting on across a cast until Escape. The chat input text matches chatPromptText(). If these pass unchanged through the new paths, the behaviour was preserved; the only real risk is a record that is null or never reset.